The test helpers for writing a file return nothing, so each test that needs to write a file and then use its path has to repeat the path or go through a local wrapper. This file keeps its own small function that writes and hands the path back, and other test files write first and pass the path separately afterwards. I want the shared write helper to give the path back itself, so that tests can write a file inline where they use its path. That cuts duplication and removes the private wrapper from this file.

In this test file there is a small function, Crea, that calls the shared Scrivi helper and then returns the path it was given. The table of file kinds uses it inside lambdas that have to return a path. The sparse 3 GB case truncates the freshly created file through it, and the byte-order-mark case writes the content and returns the path. Vecchio and the two catalogue tests also call it. The only reason it exists is that the shared Scrivi returns void.

What I need to fix is the shared helper. I'm changing Scrivi in the common test header so it returns std::string, the path it was given, after the ofstream writes the bytes. That makes Crea an exact duplicate, so I'm deleting it here and replacing every call with Scrivi. Vecchio ignores the return value, as it already did with Crea, and that's fine. Nothing else in this file's behaviour changes: the same bytes go to the same paths, and the lambdas in kTipi return the same strings. One other option was to keep Crea and move it into the header under that name. I'm not doing that, because it would leave two helpers that do the same thing. With a single helper that returns the path, other tests can benefit too. For example, the merged-catalogue test can pass both written paths straight into CaricaCatalogoUnito instead of writing them first.

The semantics need care. The path is returned whether or not the write succeeded, which is what Crea already did. Callers that care about failure, such as writing into a directory that doesn't exist, were never told before and still aren't. That's acceptable for fixtures but worth keeping in mind. In the sparse case, truncate receives Scrivi(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The comma expression then returns c + "/g" just as before.

Scrivi is an overloaded name in the project. One of the GUI tests has its own Scrivi(widget, name, text) for filling in fields. That one is a different function, probably in a different namespace or file scope, so changing the return type of prova::Scrivi should not affect it. It still needs a look to confirm that no caller relies on a void return, for instance by using it in a context where a discarded string value would trigger a warning. Places that used the old signature as a function pointer would also break and need checking.

No new test is needed for the helper itself. The existing tests that go through it serve as the check: the file-type table, the two-writer catalogue test, and the full-catalogue test. They should pass unchanged, which shows that the path returned is the one written and the content is untouched.